Packing a large folder has two problems while its file list is being built. A stop request is ignored until every entry has been listed. Every file is also examined twice: once by the walk, and once more afterwards to total the bytes for the progress display. The listing should notice a stop within the folder it is reading. The total should come from the walk itself, with a link to a file counting as that file's size. When no progress is shown, the walk should not examine files at all, since that costs a system call per file on large trees.

Right now `ListFilesReporting` adds up `report.FileBytes` for listed regular files, without following links. The pack code ignores that total. After the walk it calls `SizeOfFiles` on the finished list, which runs `StatLongPath` again on every path and follows links. So each file costs two examinations, and the two totals disagree about links. The visit lambda also has no way to hear a stop, so a stopped pack of a huge tree still waits for the whole walk.

I will make the walk's total match what a pack actually reads. Beside `ListFilesReporting`, a small helper, `BytesRead`, takes the entry's Stat. If the entry is a link, it does one `fstatat` that follows it, relative to the walk's open folder handle, and counts the size only when the target is a regular file. Dangling links and links to folders count nothing. Links are few, so a second examination just for them is cheap. That lets the caller drop `SizeOfFiles` and pass `listing.FileBytes` to `PackOnWorker`. I will also add an optional `stopped` callback to `ListFilesReporting`. It is asked before each entry, and when it fires the walk returns Stop. The header is to say the listing then ends true with a partial list. The caller's existing stop handling probably still needs a check to be sure that partial list is never packed.

For the second saving, I add a `WantBytes` field to `TListReport`, and the caller sets it from `ShowsProgress`. `TFolderWalk` gets `KindsOnly`, which is passed down to `ReadFolderEntries`. There, entries whose d_type says they are not folders keep only their type bits and inode. Folders, and entries reported as DT_UNKNOWN, are still examined, so entering subfolders and same-file checks keep working. Kinds-only is safe only when nothing else depends on the full Stat. That means bytes are not wanted, attributes are not being cleared, `takeNoAttr` is set, and the mask covers all of `faAnyFile`, so every entry is taken whatever its attributes. Special-file detection only needs the type bits, which d_type supplies.

A test should show that a kinds-only read reports the same type bits and inode as a full read, for a file, a link and a pipe. For folders it should show the full mode and `SameFile` still match. A kinds-only walk should still descend into subfolders and reach the same entries.